Every part of the program that depends on the interface language (the main UI texts, the tools texts, backup texts, the language menu) checks the language codes "NL", "UK" and "DE" as separate string comparisons. The copies have already drifted: some return nothing for an unknown code and others quietly fall back to English. There is also a new comparison feature whose texts have to be added in each language. I want one shared notion of the supported languages, so that the UI texts come with the comparison texts included, and so that supporting a language means touching one place and not many.

Right now this file builds three UiTexts objects in makeDutch, makeEnglish and makeGerman. Each is held in a function-local static behind dutchTexts, englishTexts and germanTexts. textsForCode maps "UK", "NL" and "DE" to those with three string comparisons and returns nullopt for anything else. Each maker also calls addToolsTexts with a QString code, and that function repeats the same comparisons internally. The form's TaalSelect and backupTexts repeat them again, and backupTexts falls back to English where textsForCode returns nothing. The cause of the drift is that the language is a string everywhere, so every consumer has to re-derive its own dispatch.

I'm introducing a Language enum with a PerLanguage table indexed by it, plus languageOfCode and codeOf for the boundary where codes come from settings or the command line. In this file a single uiTexts(Language) holds a static PerLanguage<UiTexts> built from the three makers. Its order has to match the enum (NL, UK, DE), and the other tables use the same order. I keep dutchTexts, englishTexts and germanTexts as thin forwarders so existing callers keep compiling. textsForCode now goes through languageOfCode, so an unknown code still yields nullopt. That is the existing contract, and I don't want to turn it into an English fallback. Each maker now passes Language to addToolsTexts and also calls addCompareTexts, so the comparison texts land in UiTexts for all three languages.

Elsewhere, addToolsTexts, the form's TaalSelect and the menu handlers, and backupTexts need to switch to the enum. backupTexts still takes a string, so whatever indexing by QString it relies on needs a look to confirm that its English fallback for unknown codes is preserved. Tests should check three things. First, textsForCode("NL"/"UK"/"DE") returns the matching texts and an unknown code returns nullopt. Second, uiTexts(lang) matches the legacy accessors. Third, the compare and tools captions differ per language, which catches a mis-ordered table.